The driver still keeps a hidden process-wide context, and free functions reach into it. That context lets state leak between drivers and makes default construction quietly share records. Every driver should run only on a context given to it explicitly, with no process-wide context left. Tests should stop checking that the process's records stay untouched.

Today a process-wide context is made on first use and never destroyed. KePrinterInfo, KeParam, KeModule, KeMcu, ResetKestrinModule and the host setter and getter all go through it. CKestrin also falls back to it as its default context. Because of that, several tests take a snapshot of the process's records and check afterwards that nothing touched them. YCountBookkeeping does this with nYCountSum, and TwoDriversOnTwoContextsShareNoRecord does it with the param block. Once the process context is gone there is nothing left to snapshot, so those lines have to go, not be rewritten.

In this test I keep the checks on the context's own printer information. Those are the counter restart, the window between 0x400000 and 0xC00000, the reset to zero and the calls to MOV_SetYPosition. I delete the processSum capture and the final check against it, and I trim the comment so it no longer talks about the process's records. Other tests that reached the driver's state through the old accessors probably need to move to the driver's own parts, such as MachineState, Motion, Ink, Capping and Context().HandedHost(). The whole project should be searched for any remaining use of the process context.